When the user's home folder is named in bytes that are not valid UTF-8 (for example a Latin-1 home name), the plugin's settings code breaks. The settings file is never written. The preset folder may not be created. Factory presets copied into the user folder can fail, because the folder holding a file is worked out wrongly. Settings, the preset folder and copied presets should all work on such a home, just as on a UTF-8 one. A failed write must still leave the old file whole.

Today the settings code finds folders through JUCE. writeSettings calls settingsFile.getParentDirectory().createDirectory() and then XmlElement::writeTo. copyWhole builds its temporary path from destination.getParentDirectory(). copyTree and createPresetFolder call createDirectory directly. JUCE keeps the raw bytes of a non-UTF-8 path, but its character-by-character operations misread them, and getParentDirectory can return the path itself. Then the "parent" that gets created is really the settings file's own path, or the temporary file lands in the wrong place. writeTo also goes through TemporaryFile, which finds its folder the same broken way. So the settings file is never written.

The fix is to work on the path's bytes. The shared panels path helpers gain parentOf, createFolders and replaceWhole. They decide folder rules on raw bytes and do the write-temp, flush and rename themselves. I use them here instead of patching around getParentDirectory locally, because the preset menu's save has the same problem and needs the same helpers. createFolders also makes missing folders above the target. That matters for copyTree and createPresetFolder, where createDirectory alone might stop on an odd path. copyWhole keeps its own hidden ".part-pid-counter" temporary file and only takes the folder from parentOf. I still need to check that the rest of its write and rename path does not go through getParentDirectory.

Edge cases: the settingsFile.isDirectory() guard stays. replaceWhole must leave the old file untouched when the write fails, as writeTo did. The XML now goes through toString(), so the text written must match what writeTo produced closely enough to read back. A test should give the plugin a home folder with Latin-1 bytes. It should check that the settings file and the presets folder appear there and that factory presets are copied in.